When a line in a transmittal file is shorter than its record length, loading reads past its CR/LF and takes the start of the next line as the rest of the record. A member can then hold a line end and bytes of two lines. That garbage is shown, sorted and checked as if it were real data. A short trailer can likewise pick up line-end bytes. A line should end where its line end is. A short member line should stop the load before that member. A short header or trailer should keep only the bytes that came before its line end.

Today `LoadFromFile` reads fixed-length records straight from the reader. It reads the tag, checks it, then reads the rest of the record into the record's buffer. The only check is whether fewer bytes came back than asked for. After each whole header or member it skips two bytes for the line end without testing them. So a member line cut short does not come back short. The read simply runs on through the CR/LF into the following line, and the member ends up holding both. The same happens to the header. The trailer is read with no length check at all, so a short last line can leave CR or LF in the trailer's columns. The fuzzer is being tightened to abort whenever a member, or the header or trailer of a load reported as clean, holds a line end. This loader has to make that impossible.

My rule is that a line end inside a record marks where its line stopped. From that point the reader treats it as the end of the file. For members, I can keep reading directly into the new record's buffer. If fewer than `DetailRest` bytes arrive, or a CR or LF shows up among them, I return false. That record is never added to `Details`, so nothing it picked up survives. The header and trailer are different, because their buffers persist. The existing behaviour keeps partial content: a cut-short header keeps what was read of it, and a short trailer keeps its former columns past the end. So I read those two into a scratch vector. I then copy only the bytes before the line end. The vector is sized to the larger of the header and trailer rests, so one allocation serves both. The header still fails when fewer than `HeaderRest` bytes come before the line end. As before, the tag is copied in only after that check passes.

I could teach the reader itself to stop at line ends, or read byte by byte. But this check runs over every member line on its way to the screen. So I want a small helper over a block already read. It does two `memchr` scans: one for CR, then one for LF bounded by the first CR. It returns the count when there is neither. That keeps the common case, a full line with no line end, down to two fast scans.

Edge cases: a CR with no LF, or a lone LF, each ends the line on its own. A file that ends mid-record behaves as before, because the read count caps the scan. The two bytes skipped after a whole record are still not tested. I'll say so in a comment, since a line that is too long is outside this change. Once a record is found short, the reader has already moved past its line end. That is harmless, because the load returns false right away, or the trailer is the last thing read.

Tests should build files with a member line shortened by a few bytes. They should check that loading stops before that member, and that no loaded member holds CR or LF. They should also cover a short trailer followed by CRLF, checking that only its bytes land and the later columns keep their content. Finally, a header cut short should fail the load, with the header holding no line-end bytes.